The version check picks its proxy only for the first server address. When the server redirects to another scheme or host, the request keeps the same proxy and ignores no_proxy for the new target. Every hop of the version check should follow the user's proxy environment, the same as the first request does.

Right now checkVersionDetailed calls processEnvironment() inline and sets request.proxy once from proxyFromEnvironment for server.scheme and server.host. The HTTP client uses that one proxy string for every address. After a redirect to another host or from http to https, the proxy may be wrong: the new host may be listed in no_proxy, or https_proxy may differ from http_proxy. The fix is to let the client ask for a proxy again on each redirect, choosing it the same way it was chosen for the first address.

I'll read the environment once into a local and keep request.proxy as it is, so the reported proxy and the first hop still match. I'll add a proxyFor callback that captures that environment by value, since the request probably outlives this scope. I'll also pass noProxy, the no_proxy list rejoined with commas for libcurl. Capturing the environment also means a later hop reads the same variables as the first. Tests should pin down that a redirect to a host covered by no_proxy goes direct, that a redirect to the other scheme picks that scheme's proxy, and that a loopback host gets no proxy.